The hidden save button on the description step is its own nested button class. Its click handler digs the page back out of the wizard by step and casts it, just to reach the two grids. The save logic should live on the page as an ordinary member routine, so it can reach dw_2 and dw_3 directly and be called like the page's other routines.

Today cb_1_t is a CommandButton subclass whose clicked() fetches wizard::current()->page(wizard::step::description) and static_casts it to tabpage_2. It then updates each grid and either commits or shows the failure message. That lookup is fragile: the handler only works if the wizard's description step really is this page. Other pages are being moved onto the generic page_button wrapper, which binds a button to a member function of its owning page. Using it here removes the cast and the dummy return of 0.

So I drop the nested cb_1_t and declare of_save() beside of_export and the other page routines. The cb_1 member becomes a page_button<tabpage_2, rt::CommandButton> pointer. In create(), the insert call passes *this, "cb_1" and &tabpage_2::of_save, and the caption, font and size settings stay as they are. A test should check that clicking cb_1 still updates dw_2 then dw_3, committing on success and showing each grid's failure message otherwise.